On the GUI page, the resolution and refresh-rate fields change the stored value when the user only tabs or clicks through them. They can also change it when Enter is pressed on text that was never edited. For example, a stored refresh rate of "Auto" is replaced just because the field gained and lost focus. Leaving or confirming a field should store nothing unless the user actually picks an item or types new text.

Both combo boxes are editable, and their completers are turned off so that typed text is kept exactly as typed. A handler on QComboBox::activated stores the line edit's text, so that choosing an item whose caption already matches the shown text still counts as a pick. The trouble is that the combo box also reacts to its line edit's editingFinished, on focus-out or Enter. It then selects an item whose caption matches the text and emits activated as though the user had chosen it. That reaches bind_.Store. I suspect that combo box's match is looser than ours, perhaps ignoring case, so the stored "Auto" can be rewritten even though currentIndex is -1 after the fill. Whatever the exact cause, an activation that comes from finishing an edit is not a pick.

I plan to raise a member flag, finishingEdit_, for the duration of the combo box's own editingFinished handling, and have the activated handler skip storing while it is up. To put my slots around the combo box's internal one, I create the QLineEdit myself. I connect the raising slot, call setLineEdit, and only then connect the lowering slot, relying on Qt running slots in connection order. The completer has to be cleared after setLineEdit, since setting the line edit may give it a new one. Comparing the text against the stored value is the alternative, but it would still reject a genuine re-pick. The test should focus the refresh field, move focus to FBWidth, and check that gui_refresh_rate is still "Auto".